In the pose plan, each planned pose carries an expected camera sigma after that shot (`sigma_mm_after`, null when zero). Early poses currently report a finite, small-looking sigma even though the shots taken so far cannot yet fix the camera. They only look finite because the plan's scores start from a weak prior. That misleads whoever reads the plan into trusting poses too early. The sigma should be reported only once the accumulated shots really determine every parameter, and be left empty before that point.

Right now the first pose's `sigmaMmAfter` is kept whenever `next.sigmaMm` is finite and below 1e5, and set to 0.0 otherwise. Each later pose keeps whatever sigma was computed for it, while `total` gathers `j.transpose() * j` from each pose's `PoseJacobian`. The scoring seeds the information with a weak prior, so the sigma stays bounded even when the real shots leave some directions of the nine-parameter problem free. The 1e5 cutoff is a magnitude guess, and it does not catch this case. The prior keeps the number below the threshold, so a meaningless value passes through.

I'd rather test the information matrix itself. I'll add a helper, `Determined`, that computes the eigenvalues of the 9×9 matrix with `SelfAdjointEigenSolver` in eigenvalues-only mode. It accepts the matrix when the smallest eigenvalue exceeds 1e-9 times the larger of 1 and the largest eigenvalue. The relative threshold is independent of scale. The max with 1 stops a near-zero matrix from passing. For the first pose I apply it to `information` in place of the finiteness check. In the loop I check `total` after each pose is added. If it is not yet determined, I clear that pose's `sigmaMmAfter` by writing 0.0 to `plan.poses.back()`. This only happens after `AddPose` succeeds, so the back element is that pose. Zero already means null in the JSON writer, so nothing downstream changes. The overall `plan.sigmaMm` still comes from `UncertaintyOf(total, variance)` and its `known` flag.

A test should plan a few poses from a taught pose with a camera guess. It should check that the first poses report a null `sigma_mm_after`, that later ones are positive, and that the final `sigma_mm` stays positive. I also need to include `<Eigen/Eigenvalues>`.